When searching a zone with the automatic threshold, the slant of the vessel walls is currently measured from walls found a second time, at the level of the cut-off the first search settled on, rather than from the walls that search actually read. The two can disagree, or the second lookup can fail, and then the zone is straightened by the wrong slant or not at all. The slant should come from exactly the wall steps behind the first result. SearchWithAutoThreshold's results must not change, and the wall scan should not run twice.

Today SearchZoneWithAutoThreshold calls SearchWithAutoThreshold, and if that finds something it builds a fresh Columns from the profile. It then calls WallsAt at LevelOfCutOff(columns.sd, first.outerCutOff), takes OuterSteps of the span it gets, and hands those steps to SlantOf together with the halves and the picture height. If that second WallsAt finds nothing, there is no slant and the first result is returned without straightening. The slant is therefore read from walls that are looked up again. They are not the walls the search itself used.

Inside the search, the outer walls come from a structured pair of outerLevel and outerSteps. The outer cut-off is either the one passed in, when outerLevel.kept holds, or k.CutOffOf(outerLevel.level). A comment there says marking from the cut-off's level gives back these very walls. Going from a level to a cut-off and back through LevelOfCutOff is still a round trip I would rather not depend on. A kept cut-off in particular need not land on the level the search marked from. At best the zone function repeats work the search has already done. At worst it measures the slant from a different pair of walls or from none.

The cleanest fix is to let the search report the steps it read. I will move its body into a file-local Search that takes an optional Steps pointer and writes outerSteps into it as soon as the walls are known. SearchWithAutoThreshold then becomes a thin wrapper that passes nullptr, so its behaviour and signature stay as they are. I considered returning the steps inside AutoThresholdResult, but that would widen a public struct for the sake of one internal caller. I also considered keeping the re-derivation and adding a check that it agrees with the first walls, but that keeps the double scan and still needs a fallback when the two disagree. An out-parameter on an internal function avoids both problems.

Search has to be defined before its first use. Because it sits in the anonymous namespace with Columns and SlantOf, the closing of that namespace moves below it. SearchZoneWithAutoThreshold, JudgePicture and SearchWithAutoThreshold then follow it in the outer namespace. JudgePicture moves but is otherwise unchanged. The zone function no longer needs its own Columns, WallsAt or LevelOfCutOff. The second search, on the upright profile, can keep going through the public SearchWithAutoThreshold, because nothing is measured from its steps.

The main edge case is whether the steps are always written when first.found is true. The write happens right after the walls are known, and an early return before that point presumably leaves found false. The zone function returns before reading steps whenever first.found is false, so a default Steps is never used. I still want to check that no path sets found without reaching the write. The kSlantPixels threshold, the nullopt from SlantOf and the fallbacks when MeasureUprightColumns fails or the upright search finds nothing all stay as they are.

Tests should show that SearchWithAutoThreshold gives identical results on existing profiles. Zones with no significant slant should come back unchanged. The key new case is a slanted zone where the search keeps the given outer cut-off and looking the walls up again at that cut-off's level would give different walls or none. There the zone should now be straightened by the slant of the walls the search actually found, and the columns passed in should be replaced by the upright profile.